When a model file holds "inf" for a number, as our MQO writer writes for infinity, the reader turns it into 0 and the import still reports success. A written infinity should read back as infinity, so what is saved comes back as it was saved.

Today the MQO reader parses numbers with the leading-number rule. Under that rule "inf" is not a number, so the UV v in this test's fifth face reads as 0. The writer prints floats with "%f", which turns an infinite value into "inf". Any infinite coordinate, UV or material value therefore becomes 0 on the next load, and the import reports no error. I want a reading that accepts the words writers use for infinity and NaN, with any case and sign and the long "infinity" form. It should accept them only when the word is the whole token: "information", " inf", "infx" and the "1.#INF00" form keep the old leading-number reading. I don't want to widen the leading-number rule itself, because that rule is meant to read a leading decimal like atof and nothing else.

This test's line-parsing case now expects +infinity for that v. The hex token keeps reading as 0. A round-trip test through the writer should pin every float, including signed NaN and denormals, to its "%f" value. The MQO reader paths that parse fields still need a look to confirm they all use the new parse.